The scenario command sources do not match the project's formatting rules. Some lines run past the column limit, bodies sit on the same line as short function signatures, includes are out of order and access specifiers are indented unevenly. Reformat them with no change in behaviour, so that a formatter run on these files changes nothing and reviews show only real edits.

In this file, cmdAnswer builds its StepFailure message across two lines, the first of which runs too long. Nearby files have the same problems: one-line bodies such as Execution::queueAtYield and cmdSetBranch, long throw expressions, an include of system_variables.h placed out of alphabetical order, and "public:" with no indent. The formatter's column limit and brace settings probably changed, and these sources were never reflowed to match.

Everything here is layout only. I break the string concatenation after the '+' operator so the literal text stays exactly the same, and I put the function bodies on their own lines. I won't rename, reorder or rewrite any logic, even where it seems tempting. The string pieces have to join into the same message: "'" + arg + "' is no answer: use ok, cancel, ... or a button number". No new tests are needed. The existing scenario tests that check failure messages should pass unchanged, and a formatter check run on these files should report nothing.